Several related test cases are split across separate TEST blocks even though each checks a small part of one area: area-time deletion and extraction apart from dividing a measure by its time signature, and notes, bends, seconds and Q2 apart from the format-0 song passing calls to its track. I want each pair folded into one broader test whose name says everything it covers. Every existing assertion should still run and hold exactly as it does now. Fewer, fuller tests make each suite easier to scan, and this matches how the neighbouring suites are being tidied.

Today four tests, three in the area-edit suite and one in FormatZeroPassThrough, stand where two would do. `DeleteAreaTimeAndExtractArea` ends with a check on `TimesOf(*t)`, and `DivideMeasureByTimeSign` follows as its own test, driven by a local `Case` struct and a loop. `NotesBendsSecondsAndQ2` ends with the Q2 checks on `raw` and a check that the sink holds two messages. After it, `FormatZeroPassThrough.ReachesTheTrackOrSaysThereIsNone` builds a `MidiF0Data`, sends calls through it to its track, then makes one with no track and counts six messages on a new `CaptureSink`. The other suites, TrackHygiene and SongChannels, are being merged the same way, so this is a consistent tidy-up and not a fix.

The first merge is simple. I drop the closing brace and the second header, and rename the test to `DeleteAreaTimeExtractAreaAndDivideMeasureByTimeSign`. The `Case` struct and its loop declare their own locals, and any name inside the loop body that matches one in the outer scope just shadows it, which is legal. The divide-measure code comes after the earlier sink count check, so any messages it adds come after that check. I'll still look over the loop body for a second `sink` declared at the same level, which would not compile.

The second merge has real collisions. The notes test already declares `raw` (the `kFormRaw` track used for `SetQ2Data`) and `sink`. The pass-through code uses both names again at the same scope. I rename the format-0 song `f0` and the trackless one `no_track`, which also says more than `song` and `raw` did. I don't declare a second sink; I reuse the existing one and call `sink.Clear()` just before the trackless calls. That way the count of six covers only the five summed calls plus `ExtractChanelData(0)`, as it does now. Without the clear, the two messages from the Q2 part would push the count to eight. I need to check that `CaptureSink` has a `Clear()` method; if it doesn't, I add one. The alternative, keeping a second sink under another name, would mean two sinks are installed at once, and I'd have to be sure which one catches messages, so clearing is simpler.

A short comment marks where the format-0 part begins, since the test name no longer separates it. The new name, `NotesBendsSecondsQ2AndTheFormatZeroPassThrough`, keeps the old intent visible in test listings. The `FormatZeroPassThrough` suite name goes away. Any filter or list that names it by that suite needs a look, though it is probably referenced nowhere else.

The behaviour checks must not change. The two merged tests should still pin down the same facts: `DeleteAreaTime(480, 960)` leaving 480, 480, 720, 720; the extraction leaving six messages and times 240, 240, 480, 480; every divide-measure case; the Q2 raw form with two messages; `DeleteControlChange(7)` returning 0 and leaving "20 CC c0 #10=3" and "30 EOT"; `IsEventExist(kEvControl, 0, 30)` returning 1, from the control change at tick 20; the trackless calls summing to 0; and exactly six messages after the clear.

One cost is that a failure early in a merged test now stops the later part from running if it uses ASSERT. The shown checks are EXPECT, so all of them still report. The divide-measure loop's assertions need a look.